The command-line tool can drive a real or simulated ECU and write events and the log pane, but it cannot save the live sensor values anywhere. Anyone who wants to chart a run or compare sessions has to scrape the log. I want a `--csv FILE` option that records the live values to a CSV file, one row per completed poll cycle. Cycles abandoned at a silent channel should not produce rows. A file that cannot be opened should be reported as a usage error. A failure while writing should make the tool exit non-zero, so scripts notice a broken recording.

Today RunCli parses its options with CLI11 into the Options struct: port, ECU, duration, actions, and the events and log outputs. It then builds a Form2 with its sinks, schedules the actions and runs the loop. Nothing touches the live values. Form2 now runs real live cycles for each ECU type and exposes an onLiveCycle callback. The callback receives the ms since connect and whether the cycle completed. The values themselves sit in form.ctl. So the CLI only needs to hook that callback, plus a recorder that turns a cycle's controls into a row.

I'll add an optional csv string to Options and a "--csv" option. I'll also add an example line to kExamples for the simulator with the 15m ECU. After the form is constructed I open a CsvRecorder, presumably from livedata/csvrecorder.h, which I still need to write or check. If open returns a non-empty reason, I return usage(why), so a bad path fails before anything runs. The callback writes a row only when completed is true. A cycle that stops at the first silent channel leaves the later channels stale or blank, so recording it would be misleading. Hooking the callback in the CLI rather than inside Form2 keeps the form free of file handling and leaves room for the GUI to attach its own recorder later.

Write errors can occur mid-run, and I don't want to abort the session for them. At the end, next to the flushing of the events and log streams, I check csv.error(). If it is non-empty, I print it to err with the "klinediag-cli: " prefix and set rc to 1. Tests should cover three things. A simulated 15m run with virtual time produces a header plus rows whose ms column increases. An unopenable path gives a usage failure. Without --csv, behaviour is unchanged.